The preview pane tests look up clickable regions by bare numbers such as 68, 69 and 70, mixed in with a few `command_ids::k…` constants. A reader cannot tell that 68 means "extract the previewed entry" without hunting for the number elsewhere. If a command is ever renumbered, these tests quietly check the wrong button. The same habit appears in the window input, history page and audio player tests. Every command reference in these tests should name the command it means, so they read clearly and stay correct when command numbers change.

Right now the preview pane tests find hit regions with `region(...)`, passing either a `command_ids::kTogglePreviewPane`-style constant or a raw integer. `NothingPickedHasNoActionBand` checks that 68 and 70 are absent. `AFailedPreviewOffersExtractAndTryAgain` checks that 68 sits left of 70, and that for a pdf, 69 stacks above 70. The sound test expects 69 to be present because media is exported rather than extracted. The raw numbers work only because they happen to match the command table today, and only the comments hint at what they stand for.

The real cause is that commands are plain integers, so nothing stops a test or the window code from passing any number at all. The project is moving to a scoped `Command` enumeration, and these tests have to follow. In the sibling test files I can already see `region(...)` helpers taking `Command`, `state.pressedId` compared against `Command::None` and `Command::ModeLightning`, `state.hoverId = Command::HistoryRow`, and `window.onCommand(Command::PlayAudio, -1)`. Once the fixture's lookup takes a `Command`, the bare 68 or 70 will probably not compile without a cast. That is exactly the point.

I could keep the `command_ids` namespace and just add constants for 68, 69 and 70. That would make the names readable, but the slot would still be a `uint16_t`, so a stray literal would still be accepted. The enumeration removes that whole class of mistake, and the other files already use it, so mixing the two styles in this file makes no sense. Going by the comments and the tests' intent, I map 68 to `Command::ExtractPreviewed`, 69 to `Command::ExportPreviewed` and 70 to `Command::RetryPreview`. The pdf-export comment and the note that media entries are exported confirm that 69 is export. The already-named ones become `Command::TogglePreviewPane`, `Command::PreviewSplitter`, `Command::PlayAudio` and `Command::AudioSeek`. I still need to check the enum's declared names against those three numbers, because a wrong guess here would still compile and quietly test a different button.

The assertions themselves stay the same. The extract button's right edge must still be left of retry's left edge, and export's bottom must still be above retry's top. The play button sits at the first fact's top plus 3 × 20 + 14. The seek bar exists exactly when position text is non-empty. There is no player when audio is unavailable, or for a video or a page. Only the identifiers change. The longer comparison lines grow past the usual width, and I'll let the formatter decide how to wrap them.

Other places have to move with this file. The window input test's `region` helper takes a `Command`, and its title bar buttons become `Minimize`, `MaximizeOrRestore` and `CloseWindow`. That test now includes a `command_print.h` header, probably so failed `EXPECT_EQ` checks print enum values readably. The history page uses `ClearHistory` and `HistoryRow`. The audio player test uses `ViewerRow` in place of 56. This file's fixture `region` lookup, and whatever stores region ids, must accept `Command` too. I should check that this test binary can also print a `Command`, since the comparisons here are all against `nullptr` rather than enum values.

These tests keep their current job: they pin down which action buttons appear for a failed preview, a pdf, a sound and a video, and where those buttons sit relative to each other. After the rename, a failure should point at a named command, and renumbering a command should no longer break or quietly mislead them.